When the program closes, the order of teardown is never stated anywhere. The HTTP client lives on as a static, so its network manager and any requests still running can outlast QApplication. Those requests can also reach the embedded sandbox or the window after those are gone. The test runner has the same problem. I want one explicit, ordered shutdown that runs while QApplication still exists, on every return path: live streams first, then HTTP requests, then the sandbox, then the window.

Today main() builds the sandbox and the page on the stack, returns app.exec(), and leaves teardown to destruction order. The HTTP client from HttpClient::shared() is a leaked static, and nothing ever stops its QNetworkAccessManager. Replies still in flight, such as a page's fire-and-forget read, can complete or fail after the sandbox is destroyed, or while the process is exiting. deleteLater'd objects may also never be processed once the event loop has ended.

I want a small ShutdownSequence object in the startup code. Each part that starts something registers a stop callback under a Stage (streams, requests, sandbox, window). run() sorts the steps by stage with a stable sort over the reversed list, so within a stage the last one registered stops first, much like destructors. After each step it flushes DeferredDelete events, but only if a QCoreApplication instance still exists, so nothing outlives the stage that ends it. run() uses an exchange on _done so it runs only once, and the destructor calls it too. Declaring the sequence right after QApplication in main() therefore covers early error returns as well. The HTTP registration goes in addHttpShutdown, so main() and the test main share it. The HTTP client needs abortAll() and shutdown(). abortAll() works in bounded rounds, because an aborted caller may send again. The sandbox test fixture should abort requests in TearDown as well.

Tests should pin down order(): stages are taken in enum order, steps within a stage run last-registered-first, and a second run() does nothing. Once shutdown has run, the client should report zero requests in flight.